The key-step loop in MoveSpiDump packs its key match, clamped base update and return into one statement joined by the comma operator. That is hard to read and easy to break when edited. The same kind of loop in the array and DDR viewers is being cleaned up too. Each should be plain, one-action-per-line code that behaves exactly as it does now.

Today MoveSpiDump walks the steps table. On the first entry whose key equals k, it adds that entry's step to d.base using 64-bit arithmetic, clamps the result to INT32_MIN..INT32_MAX, stores it back as int32_t and returns true, all inside one comma expression in a braceless if. Nothing is broken, but the comma-return idiom hides the control flow and tempts someone to add a statement that silently falls outside the if. The viewer loops in TQ27m_ArrayView32 and TQ27m_DdrView2 use the same comma trick, so I want all three written alike.

I am keeping the table-driven loop instead of spelling out a chain of ifs. I will use early continue on a mismatch, then the assignment, then return true. The clamp and the casts stay exactly as they are. Tests should check that each table key moves base by its step, that the result saturates at both int32 limits, and that keys outside the table still reach the Home/End handling.